The preview export and the grid-to-XLS export each carry their own copy of the same busy handling: an hour-glass cursor, a 40 ms repaint throttle and the messages pump. The two copies can drift apart. I want one shared way for long operations to show the wait cursor, hold back input and let windows repaint now and then, with both exports keeping their current behaviour.

Today exportPreviewPages sets the override cursor and pairs it with a qScopeGuard. The XLS code instead keeps a local BusyCursor struct. Each file keeps its own kRepaintMs of 40 and its own QElapsedTimer, and calls shell::processMessages once that much time has passed. In both places the caller also holds a BusyInputScope while the work runs. That scope already lives for exactly the length of the operation, so I'll give it the timer and a letWindowsRepaint method that pumps messages only once 40 ms have passed. I'll also move BusyCursor into busyinput and make it non-copyable. This puts the throttle next to the input blocking that makes repainting safe, since no command can change the data mid-walk.

For the preview export, the PageProgress callback will capture the scope by reference. writeSheet will take it as a parameter. The scope can no longer be const, because the timer has to restart. PageProgress is a general type, so it moves from ReportPdf.h to ReportPages.h. The header that used to pull it in through ReportPdf.h now includes ReportPages.h instead, and this file includes ReportPdf.h directly. A test should check that letWindowsRepaint does nothing before 40 ms have passed, pumps once after that, and resets the timer.